The content matcher's byte path searches each plain word in its own pass over every chunk. With expressions of many OR'd words, that means one scan per word, so the cost grows with the word count. We want expressions with many words to be searched far more cheaply on the byte path. The answers must not change: the same results under match-case and whole-words options, with repeated words, words contained in other words, NOT groups, and any chunk size, including words that straddle chunk boundaries.

Today ScanBytes walks FWords in code order and calls ScanLiteral for each word that is still Active and still Matters. At end of file it calls Finished on each. Skipping words that can no longer change the answer helps "a AND b", but a long OR group still pays one full pass per word. Past some count, a single multi-pattern automaton is cheaper. I'll set the cutoff at 16 words, build a TQelMultiWordSearch in Prepare only when FBytesOnly holds, and keep a map from automaton index back to FWords. Below the cutoff the per-word loop stays as it is, since for a few words it is probably just as fast and already proven.

The one-pass scan has to reproduce what ScanLiteral decides. I start it at the smallest resume among undecided words and ignore a hit that falls before its own word's resume or belongs to a word already decided. A hit too close to the chunk end for the whole-word test is left for the next chunk, with a kAfter margin unless at Eof or whole-words is off. Hits are met in order of where they end, not word by word. That is fine because a word's first accepted occurrence decides it whatever order it is found in. I stop the scan early once Value() is decided. If it is still open afterwards, every remaining word's resume moves just past its last start the scan could judge, and Finished is called at Eof. The FBase + p > 0 condition, the match-case flag given to Build, and the upper-cased Size handling all need to mirror ScanLiteral exactly.

The test builds random expressions of two groups of at least eight words, the second under AND NOT, from a vocabulary with repeats, nested words and punctuation. It sometimes upper-cases a word's first letter and randomises the case and whole-word options. Each expression is checked against the executer Reference with both tiny and single chunks. It also requires enough comparisons and a balanced share of matches, so it cannot pass trivially.